When a ReformattedNtfs case fails, the parameterized test names in the output show raw bytes for each ClusterChange, so it's hard to tell which cluster-size pair broke. Each case should show its readable name. The recorded results should also report how much file data was actually compared, so the identical-data ratio has a denominator.

ReformattedNtfs runs once per ClusterChange. That struct has a name field, but gtest has no printer for it, so parameter descriptions and failure messages fall back to a byte dump. The simplest fix is a PrintTo overload for ClusterChange in the same namespace, writing only change.name. A full-field printer would be noisier, and the name already identifies the case. I'm leaving the instantiation's test-name generator alone. This only affects how values are printed.

In OldFilesComeBackWithNamesFoldersAndData, the test checks same_as_before against compared * 9 / 10 but only records surviving_files, placed_in_their_folders and identical_to_before_the_reformat. I'll add compared as a "data_compared" property next to them, so the 90% threshold can be read from the XML output. The helper that checks for NTFS tools is also picking up python3, which keeps tool-less machines skipping cleanly. Nothing new needs asserting here.